The transition effects depend on a drawing layer that sits under "platform/gdi" with the namespace gdi. That is misleading, because the region, canvas and random-number code is our own raster layer and not a platform binding. The layer should live and be named as raster instead. The effects and their tests need to build against it with unchanged behaviour.

The random-shape effect includes "platform/gdi/arith.h" and aliases gdi::Region. Its Shuffle helper swaps each entry with a partner from gdi::Random(n). RandomShapeEffect takes gdi::Canvas for the image and the source. The drawing layer is moving to "raster/" under the raster namespace. This file has to follow, like the ellipse effect, the regions header, the families header and the random-shape tests. I am renaming only. I am not adding a namespace alias that keeps gdi working, because that would leave two names for one layer and hide leftover uses.

The shuffle has to stay exactly as it is, with the same loop and the same Random(n) call, so the seeded order does not change. The declaration in families.h must match the new signature. Any other effect files that still use gdi need a look too. The existing tests make good checks. PieceOrder reseeds raster::Rng() and rebuilds the expected order, and the fixed-seed PlayTransition test should still get the same frames.